Opening a very large photo costs far too much memory. The program decodes the whole image in the background and keeps every pixel in memory for as long as the photo stays open, even though the main window and the large preview only ever need a screen-sized copy. Only one photo is open at a time. I'd like it to keep just a copy large enough for the screen and read the full pixels again from the file when saving tiles or printing. If the file has been changed or deleted since it was opened, the save or print should stop and tell the user to open the photo again.

Today `SourceImage::Open` reads the file. For formats with a cheap reduced decode, it builds the preview and then starts a `QtConcurrent` job that decodes the full image from bytes it already holds. The result lands in `full_` and stays there. `Full()` waits for that job if needed and turns `full_` in place to match `angle_`. The save, print and large-preview paths all call `Full()`, and save and print also call `IccProfile()`. So every open photo ends up fully decoded and resident, even though the window only shows a reduced copy. I also carry a watcher, a stop flag, `pending_`, `Collect` and a `fullImageDecoded` signal just to manage that job.

I'll drop the background decode. A file-backed photo keeps only its preview and enough identity to read it again later: the path, the size and the modification time. I take that `QFileInfo` before reading, so a change made during the read shows up as a mismatch later. Formats without a reduced decode still have to decode everything to build a preview. For those I keep the full image, but only once: the decoded `ImageObject` is released after its pixels are copied out. I considered keeping the background decode and freeing it after each save, but that still holds the peak memory for the whole session. A disk cache would add cleanup work for little gain when the original file is right there.

Two accessors replace `Full()`. `PreviewAtLeast` returns the held preview if it is already big enough. Otherwise it decodes a reduced copy from the file at the requested size, or returns the full held image. `DecodeFull` returns an `ImageObject` with the ICC profile for saving and printing. For a file-backed photo, both check that the file is unchanged before reading it again: it must still be a file with the same size and modification time. If not, they fail with the translated message asking the user to open the photo again. Rotation needs care. The reader already applies the file's own orientation, so only our quarter turns go on top. For 90 and 270 degrees the requested size must be transposed before the reduced decode. In `DecodeFull` I release the decoded object before rotating, so only one copy exists at a time. For a held image I rotate `full_` in place so it also stays single. `RefinePreviewSource` now only applies to held images, and it rotates a temporary copy instead of changing `full_`.

A pixel error after a good header can no longer be caught at load time. That error will now surface when saving or printing, through the returned status. So `frmMain::FullImageDecoded` and the `IsFullReady` guard in the resize handler can go.

Callers need to change with this. The main window should size the preview box to the screen's available size, because a file-backed photo can no longer be refined later. The large preview should render from a screen-sized copy. Save and print should take a source opener from a shared helper instead of calling `Full()`, and the tile dialog should decode the photo once per save and reuse it across runs. `ReadsInBands` is recorded as `bandsWhenUpright_`; whatever consumes it still needs a look.

Tests should check these things:
- After opening a reducible file, only the preview is held.
- `DecodeFull` returns pixels equal to a direct decode, for every quarter-turn angle.
- `PreviewAtLeast` with a large box returns a correctly turned image at least that large.
- Touching, resizing or deleting the file between open and save produces the change message.
- For non-reducible formats, the behaviour matches the old path, including the ICC profile.